Several test files each build a scratch directory by hand. They call mkdtemp on a pattern under the system temp path, write files through ofstream, and remove the tree in teardown. The number-formatting locale test does the same thing to hold the small LC_NUMERIC source and the locale that localedef compiles from it. The copies differ slightly, and cleanup is easy to get wrong. I want every such test to use one shared scratch-directory facility. The locale test should also follow the current accessor names of the bounded buffer test helper, and its behaviour should not change.

Today `BuildArabic` makes a pattern from `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`, returning quietly if that fails. It keeps the result in a static `std::filesystem::path dir_`. It writes the locale source with a temporary `std::ofstream`, runs `localedef` on `dir_ / "source"` into `dir_ / "tqtest"`, and points `LOCPATH` at the directory. `TearDownTestSuite` later calls `remove_all` with an ignored error code. The scanner tests carry the same mkdtemp, ofstream and remove_all boilerplate, so I am moving all of them onto the shared `TempDir` in `files/temp_dir.h`. It offers `Write(name, text)`, `Read`, `path()`, and an `operator/` that yields a `std::string`.

The locale directory is static and lazy: it is built only the first time `Arabic()` is asked for, and torn down with the suite. A plain static `TempDir` member would create a directory when the program starts, even for runs that never touch the Arabic locale. It would also be removed only during static destruction, after the suite has finished. So I hold it as `static inline std::unique_ptr<TempDir> dir_`. `BuildArabic` creates it with `make_unique`, and `TearDownTestSuite` calls `dir_.reset()`, which removes the tree at the same point the old `remove_all` did. The guard in `Arabic()` becomes `!dir_` instead of `dir_.empty()`, so it still means "never tried".

One difference needs thought. Before, a failed `mkdtemp` left `dir_` empty, so a later `Arabic()` call would try again. Now `dir_` is set once creation happens, and how `TempDir` reports a failure to create its directory still needs a look. The more common failure is `localedef` itself being missing or refusing. That still leaves `arabic_` as `kNoLocale`, and `UsesTheLocaleSeparator` still skips with its message. The system call also still ignores the exit status, which is expected to be 1 for the categories left out.

Because `operator/` returns a `std::string`, building the `localedef` command gets simpler: the `.string()` calls go away and the quoting around both paths stays as it is. `setenv("LOCPATH", ...)` now uses `dir_->path().c_str()`. The `LOCPATH` save and restore and the `__lsan_disable` bracket around `newlocale` do not change. With `<filesystem>` and `<fstream>` gone, I need `<memory>` for the pointer. I am also putting the project includes back in alphabetical order and dropping the stray blank line before the namespace.

The bounded buffer helper's accessors are now spelled `p()` and `str()` rather than `get()` and `Raw()`, probably after the header was renamed. So every `LocaleFixRealToStr` and `LocaleFixRealToStrA` call in this file passes `a.p()`, `w.p()` or `small.p()`. The wide comparison against `u"3\u066B142"` goes through `w.str()`. `Text()` and `high` keep their names. Any other test using that helper probably needs the same rename, and I should check the build for stragglers.

No new test is needed. The existing cases must still pass unchanged: the 1-to-15 decimals clamp, the separator output for both widths, the five-place fit with `Buffer<char16_t> w(4)`, the overflow refusal in `small(4)`, the per-thread switch loop, and NaN leaving eleven `'#'` bytes alone. On a machine with `localedef`, I will confirm that the Arabic tests actually run rather than skip. I will also check that no `tqusb-conv-locale` style directory is left in the temp area after the suite.